When no weights are given, the default equal-weight list is built item by item in a loop. For very large, negative or unusual counts its behaviour and errors should match what Python itself does for repeating a one-item list count times, not a hand-rolled version.

In `validate_and_normalize_weights`, when `weights` is None the code computes 1/count with `PyNumber_TrueDivide`. It then converts `count` to a `Py_ssize_t` via `PyNumber_AsSsize_t`, with `OverflowError` as the overflow exception, and appends the share `n` times. That duplicates, less faithfully, what the interpreter already does for `[share] * count`. A huge count that still fits in `Py_ssize_t` starts a long append loop, probably ending in a slow memory failure, instead of being rejected up front. The conversion and error types are also our own choice rather than the host's.

Rather than adding my own size checks to the loop, I put the share into a one-element list and call `PyNumber_Multiply` with `count`. That way sequence repetition applies its own index conversion, overflow and memory checks, and returns an empty list for counts of zero or less. The zero case never gets that far, because the earlier division already fails. Tests should cover a normal count that yields equal shares, a negative count, and an enormous count that fails quickly with the host's error.